`spectral_init` is declared twice in the header, once for `CooMatrix<T>` and once for `CompactRows<T>`, and each body only forwards to one shared helper. The same pattern is repeated for `initialise_embedding`. Collapse these into one declaration per function that takes either graph form, so callers see a single entry point. Behaviour must not change.

Right now the header declares two `spectral_init` templates on `T` alone, one for triplets and one for compact rows. In the source each of them just calls an anonymous-namespace `spectral_init_of<T, Graph>`, which checks the component count and picks the single-component or multi-component layout. `initialise_embedding` has the same shape around `initialise_with`. These wrappers add nothing, and every new graph type would need another overload. I'll make `spectral_init` a template on `T` and `Graph`, declared once in the header, and lift the body out of the anonymous namespace.

The definition stays in the source file, so the explicit instantiations in `QV_INSTANTIATE_GRAPH` must name `spectral_init<T, G>`. Without that, callers would hit link errors. The doc comment should say which graph types are instantiated. Type deduction still works for callers: `T` comes from the `range` and `data` arguments, and `Graph` from the graph argument. A caller that passes a `range` whose type doesn't match may now fail to deduce. Tests should run both graph forms through spectral initialisation and check that the layouts are unchanged.